Pixel memory parked between files for reuse can leave a command holding more than it needs. When a file is resized, its intermediate and result blocks are parked as they are freed, and they stay parked while the encoder allocates its own memory. The peak is then higher than it would be without parking. Parking should never make a running command hold more memory than it otherwise would, and the next file should still find its pixel cache ready. Row and tile buffers, which change size often, should not be parked at all.

Right now every freed block at or above kSmallestMapped (1 MiB) that came from our own mappings is pushed onto m_parked. Nothing trims that list until ReleaseParked unmaps everything. A resize frees its intermediate and result images, often while encoding, so all of them sit parked on top of what the encoder asks for. The 1 MiB threshold also catches row and tile buffers. These change size constantly and are cheap to get from the heap, so I am raising the threshold to 16 MiB, which is about a two-megapixel picture at 8 bytes a pixel.

Another option is a byte cap on the parked list, but any fixed cap is arbitrary. What a next file asks for first is its pixel cache, which is the largest block. So I keep one parked block per running command and unmap the smallest ones beyond that. That needs a count of running commands. CommandLock already brackets each command, so its constructor and destructor can bump m_commands under m_lock. Because the destructor now has a side effect, I delete its copy constructor and copy assignment so a copy cannot decrement twice. Trimming happens after every Give that parks a block and at every CommandEnds. With no command running, the limit is still one, so a single block stays parked between commands until ReleaseParked.

The existing test's images are too small for the new threshold, so they need to be larger. The test should pin down that only the first file's pixel memory is parked, meaning the parked bytes are at least one pixel cache and less than two. The next file should still reuse that block, and a larger picture's block should replace it rather than sit beside it.